Every test fixture and benchmark that needs a Direct3D 9 device builds its own by hand. Each one brings up SDL video, registers a window class, creates a window, fills in present parameters, creates the device, and then releases it all again in its own order. The copies have already drifted: some set PresentationInterval or BackBufferCount and some do not, and some never release what they create. I want one shared way to get a headless window and device at a given size and depth format. That keeps setup and teardown the same everywhere and makes new device tests short to write.

Today DeviceTest::CreateDevice calls platform::EnsureSdlVideo, registers a "DeviceTestWindow" class once through a static flag, creates a WS_CAPTION window at kWidth by kHeight, calls Direct3DCreate9, and fills D3DPRESENT_PARAMETERS. It uses an X8R8G8B8 back buffer, one buffer, copy swap, windowed mode, auto depth-stencil in the caller's depthFormat, and immediate presentation. It then creates a HAL device with hardware vertex processing. DestroyDevice releases the device, then the IDirect3D9, then destroys the window. The shader test, the render-target test and two benchmarks each repeat almost the same block with their own class names and small differences. The render benchmark leaks its window and IDirect3D9 outright.

I'll move this into a host::HeadlessDevice type that owns the window, the IDirect3D9 and the device. Its Create takes width, height and an optional depth format, and I expect it to default to D24S8, the format the other callers hard-code. Destroy releases everything in the right order and is safe to call twice, because TearDown always calls it. The fixture keeps its window_, device_ and parameters_ members as borrowed copies so the test bodies don't change. The direct3d_ member goes away. DestroyDevice calls headless_.Destroy() and nulls the borrowed pointers so nothing dangles. I considered giving the test fixtures a shared base class. But the benchmarks aren't gtest fixtures, so composition through a member works for all of them.

The edge cases are in ordering. The helper should still make sure SDL video is up, since the test fixtures no longer call EnsureSdlVideo themselves. In the draw benchmark the device lives in a function-local static. There, video has to start before that static is built so the device is destroyed before video shuts down at exit. So I'll start video in a separate static initializer first and create the device only if video started. The render benchmark passes &headless_.Parameters() to the renderer, so Parameters() must return a reference to storage that lives as long as the device. Once the old code is gone, some files probably no longer need the Windows.h or SdlBridge includes, but each file still needs a look before dropping them.

The existing device tests are the check: they should pass unchanged with whatever depth format they ask for. A failed Create should make CreateDevice return false, and the render-target SetUp should assert on it. Running setup and teardown back to back should not leak handles or fail on the second Create.